The include directives in this column-sizing source of the string grid, and in many neighbouring grid sources, are in no consistent order. The wanted outcome is one plain alphabetical order of include paths, so the blocks read the same everywhere and reorderings stop producing noisy changes.

This file opens with a block of quoted project includes. Five grid model headers come first, in no particular order: ExGrid.h, GridSortSettings.h, GridSortFilter.h, core/ColumnSizing.h and GridAppearance.h. After them come controls/base/NumberText.h and then platform/Error.h. A blank line follows, and then the Qt include. I want the quoted block sorted by full path, as plain text. That puts controls/base before controls/grid/model, and GridAppearance, GridSortFilter and GridSortSettings in that order. The core/ subpath lands after the flat model headers because "c" sorts after the capital letters. platform/Error.h stays last. The Qt group below the blank line keeps its own separate block, so I leave it alone.

The same sort applies to the other grid sources, the tests and the drop-down sources. Where a file already has its includes split into blank-line groups, I sort only inside each group. Some of those files also get small line-wrapping fixes, which probably come from running the formatter over them. No behaviour changes, so the only risk is a header that silently depends on being included after another. A clean build of every file I touch is the real check, rather than a new test.